The print job cannot be driven by anything other than the Print button. A group print has to run one receipt after another and learn when each one finishes. It also has to tell the operator which passenger a failure belonged to, in a single message, rather than showing a message box per job. A preview or receipt copy needs the sheet's picture without checking, arming or advancing anything.

Today sendPrintRequest builds the request address inline from m_printUrl, the sheet's intlFlag, the joined field values and m_clock.now(). It hands the loaded picture straight to setReceiptPicture. Nothing outside can get that picture without also going through the offset checks, the arming and the check-code advance. I am moving the address and load into a const loadSheetPicture() that returns the bytes, and sendPrintRequest calls it. That way a copy or preview uses exactly the same request a print sends, and the kept m_receiptPicture stays untouched.

A job ends in two ways. It fails through fail(), which records the attempt, shows the message and re-enables printing. Or it succeeds at the end of printArmedReceipt, after recordAttempt(true) and setPrintEnabled(true). I am emitting jobEnded at both points, after printing is usable again, so a caller sequencing jobs can start the next one from the signal. abandonArmedPrint probably reaches fail() and so ends the same way; dropArmedPrint at shut-down should not emit, and I still need to confirm that. fail() shows the message box only when m_reportsFailures is set (default true), and the signal carries the message either way. Tests should check: one jobEnded per job with the correct flag and message; no message box when reporting is off; and that loadSheetPicture leaves the kept picture and the check code unchanged.